The cross-section DXF export handles the whole job itself: writing through a scratch file, placing sheets side by side, reporting progress and letting the user retry or cancel a failed write. Plan drawings, which batch mode is also going to produce, need exactly the same handling. Copying the routine would let the two exports drift apart on sheet spacing, retry prompts and cleanup. Cross-section export should keep its current behaviour while relying on drawing logic that other drawing types can share. Its printing path should likewise use a common sheet-by-sheet printing routine.

Today `DXFCross` builds a `clsDXF` for the chosen format and attaches it with `sheets.Graphic.SetObject`. It then loops around `WriteDrawing`. That function opens a `ScratchFile` and binds the `ofstream` with `SetFileNumber`. It writes the header, sets the font size from the project font, and draws each sheet with `DrawOnObject`, checking the stream after every sheet. Between sheets it advances `XOffset` by `kDxfSheetSpacing` times the sheet width. At the end it writes the trailer, closes the stream and commits. If the definitions file is missing, `WriteDxfHeader` fails and the export returns an empty name. A `FileError` finishes the progress bar and asks `RetryCancel`. `ExportScope` afterwards resets `XOffset`, detaches the stream and clears the object.

None of this is specific to cross sections except the per-sheet drawing call and the window's `XOffset`. The plan drawing needs the same file handling, so I'm moving that machinery into a shared `WriteDxfSheets` in `dxf_sheets.h`. It takes the file name, app directory, format, the graphic, the font size, a description of the sheets, the dialogs and the progress. That description is the first and last sheet, the sheet width, and a callback that receives the sheet number and its x offset. I prefer passing the offset to the callback over having the helper reach into `CrossSheet`. It keeps the helper ignorant of window types, and the plan window can map the offset onto its own state. The spacing constant moves with it. The cross header now includes `dxf_sheets.h`, so any existing user of `kDxfSheetSpacing` still compiles, though I should check each one.

`ExportScope` then only needs to put `XOffset` back to 0. Detaching the stream and clearing the `clsDXF` object become the helper's job, because the helper now owns both. I need to confirm it clears them on every exit path: success, missing definitions, cancel at the retry prompt, and an exception escaping. Otherwise `Graphic` would keep pointing at a dead stream. Range validation and the file prompt stay before the helper call, so a cancelled prompt still returns "" without touching any file.

Printing gets the same treatment through `PrintSheets` in the print code. Batch registration also gains a plan command, which is the reason for all this. That command's implementation still has to be written against the new helper.

Tests should pin down these behaviours. Sheets are drawn in order at offsets of 0, then 1.05 times the width, and so on. `XOffset` is 0 and the graphic has no object or stream after the export returns. A missing definitions file yields an empty name and no committed file. A write failure prompts for a retry, and a second attempt starts a fresh file at offset 0. What happens when progress is cancelled mid-run, whether a trailer is still written and the file committed, must match what `WriteDrawing` does today. The returned name must equal the chosen path on success.